The tour status exported on the system bus shows only what each camera's guard tour is doing right now. Tours can now carry a weekly schedule. Operators need to see, per camera, when the schedule next acts and what it will do then. Without that, a tour that starts or stops on its own looks unexplained.

Today tour_status_new takes only the handler, borrows it, and follows it through the handler's observer. It copies each camera's tour snapshot into the served values and exports them. The timetable planner is a separate object, so the status has nothing to read the next schedule edge from. I add an optional borrowed schedule parameter that defaults to nullptr. Existing callers, probably including tests, keep compiling unchanged, and a status built without a planner serves 0 and an empty string for the two new fields. The header documents that the schedule must outlive the status, just as the handler does.

Other things change with it. follow() reads tour_schedule_next for each camera. The status registers refresh as the schedule's observer and clears that observer in tour_status_free. main creates the schedule after the handler and frees it after the status. The field table grows from 11 to 13 entries. Tests should pin the defaults when no schedule is given, the update and the single announcement when the next edge changes, and the observer being detached on free.